When a torrent fetch is running and the user double-clicks another torrent, the first fetch is dropped without a word and only the newest is fetched. Users who pick several torrents in a row lose all but the last. What is wanted: every torrent the user asks for is fetched, stored and handed off, in the order asked. A torrent already waiting is not queued twice. The one download window shows which torrent runs and how many wait after it. Closing the window cancels the running fetch and everything still waiting. The window also should open over the main window and stay above it, not sit in the middle of the screen.

Today DownloadWindowHost follows TorrentFetchController's fetchStarted and fetchEnded, and a new double-click supersedes the running fetch, whose transfer gets cancelled. DownloadWindow's closeEvent aborts any transfer it still watches, but nothing tells the controller, so a queue would simply carry on with the next item after the user closed the window. My plan is to leave the queueing to the controller, which probably gains waiting(), currentName() and a queueChanged signal; that needs a look. DownloadWindow gets a queue line showing the current name with the waiting count, hidden when nothing waits. Because that line appears and disappears, a hand-computed setFixedSize no longer works, so I switch to a fixed-size layout constraint with the twip-derived minimum. closeEvent emits abortRequested, but only when the watched transfer is really running, so closing after it has finished does not wipe the queue. The host, or the controller, must treat that signal as "cancel everything". The host only closes the window on fetchEnded when nothing is left.

For placement, both hosts take an optional owner widget kept in a QPointer, since the main window may go away first. MessageWindow gets the same owner and uses CentreOver. The old supersede test becomes a queue test. It double-clicks rows 0, 1, 2 and then 1 again, and expects waiting() to be 2. It also expects the same window throughout, a visible "queue" label with the right text, and every torrent finished and handed off in order.